When the connector takes the HA agent's address from the command line, the log never says which command-line element supplied it. Text slipped into a command line could quietly send the connector elsewhere. The log should name the element and its text, and the address that is used.

Today the startup log already explains refusals and substitutions, for example that HAPORT 8000 is not used because the agent is always reached on port 8990. Nothing, though, records where HAIP came from. In the test, the option "-HAIP:10.0.0.1" sits in command-line element 3 and ends up as settings.haip "10.0.0.1". The log stays silent about it. I want to add a function beside DescribeDisabling and DescribeSubstitutions that finds the HAIP element with FindAfterName and returns a line naming the element's index, its exact text and the address. It mirrors how DescribeDisabling names its element.

The line should appear only when AgentAddress(settings.haip) equals settings.haip. When the address is replaced, DescribeSubstitutions already reports that, and a second line would contradict it. If no HAIP element is found, the function returns empty. The caller that writes the log lines still needs to be checked so the new line comes after the substitution lines. The test should pin down the exact text, the element index 3, and the order: after the HAPORT line.